Printing a label project always runs every label from the first cell of the first sheet. There is no way to check labels before they print, start on a partly used sheet, reprint some pages, or start from a given label. Printing should take these run options, and the print command should pass them through.

Today PrintProject builds a TPrintJob from the project (layout, feed, progress, printer chooser) and hands it to RunPrintCommand. Nothing about how the run goes reaches the job. The print loop is gaining read-back verification, a start cell, a page range, a first label, calibration and a journal, all carried in a TPrintRunOptions on the job. So PrintProject needs one more parameter that defaults to empty, so existing callers keep compiling. I copy it into job.run. I could make every caller set all the fields, but one field can be derived here instead.

The verification failure message lists failing labels differently when they are datasheet rows. I set job.run.datasheetRows myself: true only for a linear job whose LinearSource is lsDatasheet. 2D jobs get false whatever the caller passed in. A test should pin down that flag for a 2D job, a datasheet-fed linear job, and a linear job fed from another source. It should also check that the other options pass through unchanged.